Date-time columns read through ODBC come back as UTC-tagged values, while the rest of the application builds local wall-clock date-times. They compare unequal and can shift by the zone offset. Cells should hold exactly the wall-clock moment the server stored, even where clocks skip midnight.

Today storeCell turns a DateTime column into QDateTime(d, tm, Qt::UTC). The comment says this avoids a zone lookup per cell. Dates stay plain QDate, and Time columns stay QTime. But the values the app and its fixtures produce elsewhere are local date-times, so a UTC-spec value from the reader is a different kind of value. Comparisons, formatting and conversions can disagree, probably by the offset. Switching to a plain local QDateTime is not enough either. Where DST starts at midnight (Chile, for instance), 00:00 does not exist on that day, and Qt would return an invalid or shifted value. The MariaDB reader has the same construction, so both need the same fix.

I'll route every wall-clock construction through one helper, WallClock::at(d, tm). It is probably meant to yield a consistent local value and cope with skipped times. The readers and the test fixtures then agree by construction instead of each picking a time spec. The existing isValid guard and the Date/Time branches stay as they are. Tests should build their expectations with the same helper. They should also check a date at a skipped midnight and confirm that the cell reads back with the stored date and time.